The block-size test on JACK only plays its tone into the background input. That path passes the tone through unchanged, so the test never notices what the voice conversion does when the period changes. The worry is that the engine built for the new size takes over while the converted voice is still sounding, which would cut the output instead of fading it. I want the test to also play the tone through the voice input with a voice model chosen. It should fail whenever the converted output drops into, or comes out of, the silence between fades abruptly rather than fading.

At the moment the test starts one `ServiceOnJack`, hands it a package, connects a looping 440 Hz tone to `Parlune:in_3` and `Parlune:in_4`, and records channel 2. It then steps the period through 512, 128 and 256. `seamOf` counts runs of two or more zeros at the output while the input sounded, and measures the largest sample-to-sample step. The test expects that step to stay within 1.5 times the tone's own step and expects exactly three silences. All of that depends on the output being the same sine as the input, so it only works on the background path, where a wrong hand-over of the engine cannot show.

Through the voice conversion the output is no sine. A step check would fire on the converted sound itself, and the count of silences is less certain. What stays true is that a good preparation fades the voice out, leaves a gap, and fades it back in. A bad one swaps engines while the voice still plays, and the level then falls or jumps within a millisecond. So I measure level rather than samples. `seamOf` will keep each silent run's first and last zero. For each edge it looks 10 ms either side and compares the peak over one millisecond (48 samples) with the peak over the millisecond before. It divides that by the whole output's peak and keeps the largest value with its position. A 5 ms fade moves that figure by about a fifth of a steady level, or a third of the converted voice's. A cut moves it by nearly all of it, so 0.5 separates the two. I apply that bound to both cases, so the background path also gets the check.

I considered adding a second test, but the setup, the tone and the period sequence would all be copied. Instead I loop over cases, each naming its input, the recorded channel, the ports to connect, and whether the output is a sine. Each case needs a fresh `ServiceOnJack` and its own `Pupack`, so the voice run does not start from a graph the background run already reprepared. The embedded package is fetched once outside the loop. The meter's readiness threshold also has to depend on the case. The background tone reaches above 0.45, but the converted voice cannot be trusted to be that loud, so I wait for 0.05 there. The step bound and the exact count of three apply only to the sine. Both cases need at least three silences, one per preparation. Printed lines and recorded properties carry the case name so the two runs stay apart.

There are edge cases in the scan. The window start is `max(edge, around + millisecond) - around`, so `at - millisecond` never goes below zero near the start of the recording. The end is clipped to `length`, and `levelAt` clips its own window too. If the output never sounds, `peak` is zero and the ratio is not a number. It then never beats the running maximum, and the silence-count check fails first anyway.

The fix belongs on the processor side, and it probably needs a look there. At the moment a preparation for a new size offers the engine built ahead for it, if one was, and otherwise builds and offers one straight away, while the audio thread is still playing. The new engine can already be built ahead and kept back, then offered only when the preparation comes. Its unit test should check that a build made ahead is kept or dropped correctly when a different size, a different package or the same size follows.

What this test pins down is the shape of the output around each of the three preparations on real JACK period changes. The voice must fade into silence and out of it, never be cut, and the background must stay a clean sine.